The rent for leased fields is worked out only inside the monthly step, so nothing else can find out what the coming rent will be without copying the rule. Anything that previews costs should be able to ask for it and get exactly the amount that is booked.

Right now `TFelderForm::weiter` keeps a running total while it steps each field. For every field with `was >= 0` it adds `flaeche`. It then books `pachtJeHektar * gepachtet` as "Pacht für Felder" when the total is positive. The rule only exists as that local accumulation, so a caller that wants the figure ahead of time would have to repeat the loop bounds and the `was >= 0` test. I'll pull it into a const query on the form that walks the same range: it starts at index 1 and stops at the first empty slot. `weiter` then calls that query after all fields have stepped, so a field whose crop died this month still pays, as it does today.

The guard moves from "hectares > 0" to "amount != 0". With a zero rate, no empty booking is made. A test should pin down three things. Fields with `was < 0` cost nothing. The loop stops at the first null field. The booked amount equals the query's result after the step.